Moving the look-back slider marks the world as changed, even though it only shows a past generation and nothing has been edited. Users then get asked to save work they never touched. A look-back should count as an edit only when generations go on from a past that differs from the world it replaced, because then the world really was swapped for an older one. The window also needs a dependable way to notice when the undo and redo labels or the unsaved state may have changed, so the title and menus stay correct after every step, undo, redo, save and load.

Today `veraendert()` treats any open step other than a run as an edit, so an open `Rueckblende` step already counts. A closed entry counts whenever its `lauf` flag is false, and `lauf` is set only for `Art::Lauf`. A recorded look-back is therefore always an edit between the last save and now. That is the cause: the classification is a single run/not-run bit, and a look-back needs a third outcome. Inverting `lauf` would not help, because a look-back is not generations either, and its name and undo behaviour must stay as they are.

I will give `Eintrag` its own `bearbeitung` flag, true by default, and keep `lauf` for naming and undo. `schliesse` has to learn whether generations continue from the step's end, so it takes a `weiter` argument that defaults to false, and existing callers keep compiling. A look-back then counts as an edit only when `weiter` is set and its cell changes are non-empty. A look-back that changes only settings, or that the user leaves without running on, stays clean. Runs are never edits. `veraendert()` then skips an open `Rueckblende` the same way it skips an open run, and it tests `bearbeitung` instead of `!lauf`. The callers that close a look-back before a run or single step still need a look, to be sure they pass `weiter`.

For the window I will add a `stand_` counter. It is bumped on open, on close (even when the step is dropped), on undo, on redo, and in `sauber()`. While it holds the same value, the undo/redo targets and `veraendert()` are unchanged. A test should check that the observer's `kChronik` notification always agrees with `veraendert()` after start, single steps, insertions, undo, redo, save and load. It should also check that a look-back alone leaves the world clean, while running on from a changed past marks it changed.